The CLI `rename` command renames a batch of files strictly one after another, shows no progress, and cannot be stopped cleanly with Ctrl-C. On long lists this is slow and gives no feedback. It should work like the other file-processing commands, taking `--jobs N` to run files in parallel and showing a progress line on a terminal. Ctrl-C should stop it between files, report what was done, and exit with the interrupted status.

Right now `run` in the rename command builds the preview rows. Unless it is a dry run, it calls `renameFiles(rows)` with no run settings, marks every row from `report.outcomes`, prints the summary, and returns 0 or 1. The shared CLI layer now offers `RunOptions` and `CommandRun`, which carry the job count, a cancel flag wired to Ctrl-C, and a progress callback. `renameFiles` takes a `RunSettings`, and its report probably exposes `cancelled` and `unflushed`. The check command and the GUI rename are moving the same way. So I register `addRunOptions` on the subcommand, create a `CommandRun` just before renaming, and call `endProgress()` before printing anything, so the progress line does not clash with the output.

A cancelled run returns fewer outcomes than rows. Indexing `report.outcomes[i]` over all rows would read past the end. So I keep the original total, shrink `rows` to the outcome count, and print only the rows that were attempted. After the summary I print `unflushedNotice` when something stayed unflushed. On cancel I print `cancelledNotice` with done and total and return `kInterruptedExit`. The dry run does not need a `CommandRun`. Tests should cover `--jobs` being accepted, all rows marked on an uninterrupted run, and a cancelled run listing only the finished rows and exiting with 130.